The formatter check fails on this fuzzer source and on the small manager client programs. One include is out of alphabetical order, and some gRPC channel-construction calls run past the column limit. Bring these files into line with the project's formatting rules so the style check passes again. Behaviour must not change.

The fuzzer's include block puts "cmd/root/root.h" ahead of "client/token_store.h". That breaks the sorted order the formatter expects, because "client/" sorts before "cmd/". In LLVMFuzzerInitialize, the lambda that builds the kova::ManagerConnection packs the ConnectionOptions designated initializer and the grpc::CreateChannel call onto one long line. The two client mains have the same problem: each passes CreateChannel straight into pb::KovaManager::NewStub on one over-long line. I only move and re-wrap code. I swap the two includes so the block is sorted. Then I break the arguments the way the formatter would: one argument per line in the constructor call, and a break after `auto stub =` in the mains.

I could silence the formatter or raise the column limit instead. That would hide the drift rather than fix it, so I don't. Swapping the headers only matters if one of them depends on the other being included first. I expect they are self-contained, and compiling the fuzzer target should confirm it. There is nothing new to test. The check to pin down is that the formatter reports no changes and everything still builds.